On the sensor firmware upgrade screen, the right softkey caption sits too far right. It lands on the key's right border instead of centred on the key. Both captions for the right key, the one shown up to the connection step and the one shown later, should sit centred on the key so they look like the other keys and read clearly.

In CMSSensorFirmwareUpgrade::PaintWidget, the else branch for steps other than STEP_DOWNLOAD draws the right caption centred in a 70-pixel box starting at x 245. Up to STEP_CONNECTION that caption is string 2589, after that it is 2591. The right key runs from 203 to 293, so the centre of that box falls near the key's right edge and the text straddles the border. Moving the box alone would still leave it narrower than the key. I'd rather make the box span the key exactly, 203 with width 90, so Qt::AlignCenter centres the text on the key itself, with no hand-computed offset that the next layout tweak would break.

The left caption's box stays as it is. The DORV firmware upgrade screen draws the same caption with the same 245 box, so it needs the same correction. A screenshot check should show both right captions centred on the key at every step where they appear.